Today the server offers no way to bound connections when serving. There is no cap on total connections or on connections per address. The header wait and the idle keep-alive wait are fixed. Operators want to set these from the command line so one slow or greedy client cannot tie up the service.

Right now CommandLine holds only the data folder, the listen host and the listen port for serving. The parser accepts just --listen among the serving options, and it rejects --listen with "--listen applies only to serving" when an action follows. The connection code waits for the next request using the fixed kServiceKeepAliveMillis. It reads with kServiceReadTimeoutMillis. It gives the whole header no overall deadline, so a client that trickles bytes can keep a slot indefinitely.

I'll add a ConnectionSettings field, connection, to CommandLine. The four new options parse into it. Each takes a number from 1 up to 86400000, which covers a count as well as milliseconds. These options count as serving options in the same way --listen does. Action commands must reject them with a message that names both kinds. The usage header comment and UsageText need the new synopsis. Tests should check the range bounds, the combined rejection and that defaults apply when no option is given.